On Windows, command-line answers such as help or version output never appear when the game is run from a console. The display check only looks at X11/Wayland/Qt environment variables, so it fails there too. Running from a console with arguments should print to that console, while a plain double-click or an argument-free launch should open no console.

Today EnvironmentHasDisplay only reports a display when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. On Windows none of these is usually set, yet a desktop is always there, so AnswerCommandLine is told there is no display. Also, a windowed Windows program does not write to the console it was started from, so anything written to std::cout or std::cerr disappears. I'm putting both concerns behind a platform header, platform/system.h. SystemAlwaysHasDisplay short-circuits the variable check, and AttachStartingConsole attaches to the parent console. The other platforms need trivial versions, probably false and a no-op, which still need writing and wiring into the build.

I'm attaching only when argc > 1. With no arguments there is no answer to print, and a game launched from a console then stays detached from it. The Windows side leaves streams that are already redirected or piped alone. It skips attaching when both streams are connected and reopens CONOUT$ only for a stream that isn't. Tests should pin that EnvironmentHasDisplay is true whenever SystemAlwaysHasDisplay is, regardless of the variables.